The protocol receiver takes its echo and its answers one byte at a time: every byte means its own port call and its own traffic-tap callback. The POSIX backend already pulls blocks from the driver, but then hands them out singly. Long answers and echoes therefore cost many calls for data that is already waiting. The receiver should take whatever is already waiting in as few calls as possible. It must still never consume bytes beyond the point where a frame could end or be refused. Protocols that say nothing about this should behave exactly as they do today.

Today `NextByte` polls until `port.ReadByte` yields one byte, and it only reads once `ready` or `InputPending()` says something is there. `TakeEcho` calls it once per request byte. `ReceiveAnswer` calls it once per answer position and hands each new prefix to `NextFrameStep`. So an answer of N bytes costs N reads through `ToxaCustomComPort`, N tap calls and N trips into the io layer, even when the whole answer is already buffered. The io layers need a block read. The receiver also has to be able to ask for more than one byte.

I am turning `NextByte` into `NextBytes`. It fills a span with as many bytes as the port has, up to the span's size, and reports the count in `got`. The polling stays as it is: no read without pending input, `Lost()` checked first, the deadline, and the empty-poll limit of `timeout_ms / kPollMs`. The loop condition now assigns `got` from `port.Read(wanted)` and goes on until it is positive. `got` is reset to 0 on entry.

The echo is easy, because its length and content are known in advance. I read into a 64-byte stack array, in chunks of at most the bytes still unchecked. Each chunk is compared against the request at offset `checked`, which then moves forward by `got`. A mismatch anywhere in a chunk, or any outcome other than kGot, still sets `kNoPortOrWriteFailed` and `echo_failed_`. The packet time-out applies only before the first echo byte, as before.

The answer is harder. Reading greedily into the answer buffer could swallow bytes past the frame's end, or past a point where `NextFrameStep` would refuse the frame. Those bytes would then be lost from the port. So each protocol states how far it may safely read after a given prefix. That is a virtual `ReadAhead(seen)`, whose default of 1 keeps today's byte-at-a-time behaviour. I track `pos` for bytes already judged and `end` for bytes already taken. I only go to the port when `pos == end`, asking for `ReadAhead(answer.first(pos))` clamped to between 1 and the space left. Then the existing per-byte judging runs over the buffered bytes unchanged. A simpler buffered reader inside the protocol was the other option, but it would hold bytes that belong to the next exchange.

Skipping needs care. When `NextFrameStep` says kSkipByte, read-ahead bytes may already sit after `pos`. I shift the range from `pos + 1` to `end` down by one and decrement `end`, so the next byte is judged at the same position. The time-out choice still keys on `pos == 0`, so skipping before a frame starts keeps the packet time-out. Each `NextBytes` call restarts the empty-poll count. With a block read that now happens once per block rather than once per byte, and the overall `deadline` still bounds the attempt.

The rest of the work is outside this file. `IComPortIo` gets a non-blocking `Read(span)` returning a count, with implementations in the POSIX, TCP, fake and routing layers. `ReadByte` in those layers can delegate to it. `ToxaCustomComPort::Read` keeps the same refusals as `ReadByte` and calls the tap once per block, so the tap's contract now says "byte or block". Tests should pin down several things. With the default read-ahead, answers and read counts are unchanged. A protocol with a larger read-ahead takes a buffered answer in few calls, and bytes after the frame stay in the port. A skipped byte followed by read-ahead bytes still yields the correct frame. An echo longer than 64 bytes passes. An echo altered mid-chunk fails. The fake's empty-read count stays low.